The CLI test suites for validation, naming, operations and failures each instantiate their cases without a name generator. As a result, ctest and gtest list them as Cases/0, Cases/1 and so on, so a failure gives no hint of which command line broke. Each case should instead carry a readable name based on its arguments. Separately, several test files each define their own small whole-file reader under different names. They should share a single helper so that the files stay consistent.

In this file the Validation suite is instantiated twice, once as Cases from ValidationCases() and once as Numbers from NumberCases(). Both instantiations use only the default index names, so a failing case is reported by its position. Each case already holds its command line in SCase::Arguments, and that is the natural source for a name. The other suites that take case structs (SNamingCase, SShapeCase, SFailureCase) also have an Arguments member. So I want one generator, built from a pointer to that member, that all of them use. CaseNameFrom(&SCase::Arguments) does this, and it would live in a shared CaseNames.h, not in a lambda copied into every file.

The generated names have to be valid gtest identifiers: only alphanumerics and underscores. Arguments contain dashes, commas, dots and sometimes empty strings, so the generator probably has to map every other character to an underscore, as the grey-kind namer elsewhere does. Two cases whose arguments differ only in punctuation could then collapse to the same name, and gtest rejects duplicate names within one instantiation. The helper therefore probably needs a disambiguating suffix, such as the index, and I still need to check how CaseNames.h handles this. I also need to check the Numbers instantiation, whose arguments may differ from the Cases ones only in digits and signs.

The second part is the file reader. This file has a local ReadBytes in its anonymous namespace, used three times by ValidFile for the png, exr and zyn fixtures. Other test files carry ReadAll or their own ReadBytes with the same behaviour. I'll drop the local copy and call ReadFileText from a shared TestFiles.h. That header has to read in binary mode and return the bytes unchanged, because ValidFile's results are later cut and patched with StoreU32At. A reader that translated text would corrupt those fixtures.

The test behaviour should stay the same. Every Validation case should still report exactly its message and leave the directory empty. The name change should only appear in the test listing, where each case should now show its arguments. Listing the tests should succeed without duplicate-name errors, which is what will show whether the generator copes with colliding sanitized names.